When one of the questionnaire dialogs turns down an answer, the refusal message appears and closes, but the focus does not go to the field that needs fixing. The user then has to find it again, which is hard with a keyboard or a screen reader. This applies to a flat size that is too small or contradicts "apartment", a missing construction-year side, and a size that is not a whole number. Once a refusal closes, the focus should be on the control to correct, with the text of an editable size field selected.

There are two more problems. A window manager such as openbox draws a close box anyway, and clicking it does nothing. The dialogs also do not stay centred or tell assistive technology that they are modal.

Today a refusal in a questionnaire dialog calls gui::Messages::refuse straight from each Confirm, so focus ends up wherever it was before. QuestionnaireDialog::closeEvent ignores every close request, on the grounds that the frame asks for no close box. openbox shows one anyway, and there it is a dead button. Centring happens in showEvent through gui::CentreOnScreen, once per show.

I will give the base class a protected Refuse(message, concerned) that moves focus to the concerned control first and then shows the message. The focus has to be set while the dialog is still the active window. The message box takes focus away, and when it closes, Qt hands focus back to the dialog's focus widget, which is now the right control. Setting focus afterwards would only work if refuse returned after the box closed, and doing it first means I don't depend on that. A static FocusToCorrect does the focusing part. When the control is a QComboBox with a line edit, it also selects the text so the user can type over it. The conversion error in TForm9 is thrown rather than returned. So I catch it, focus ComboBox1, and rethrow, and the standard error report still shows it while the dialog stays open.

Choosing which control to blame needs care. For the flat size, when the apartment box is checked and the same size passes with apartment off, the checkbox is the contradiction and gets focus. Otherwise ComboBox1 does. For the construction year, a missing side sends focus to RadioButton8, the first option. closeEvent will still ignore the event but run Button1Click, so a foreign close box behaves exactly like OK: the same check, then a close marked answered or not. In the constructor I'll switch centring to gui::KeepCentred and add gui::AnnounceModality, and remove CentreOnScreen from showEvent. TForm2 gets the same change. TForm12 also gains accessible names for its panel and bevel.

Tests should add a column for the control that holds focus once the refusal's message has closed. That means CheckBox1 for apartments of 51 and 120, and ComboBox1 for 0, negative sizes and each conversion error, with the message box dismissed by a timer.